When the magma chamber volume is zero, negative or not a number, the chamber expansion is still handled poorly. A negative volume would show the chamber shrinking, and nothing tells the user why the expansion is missing. The expansion should be left blank, and the status line should say what is wrong with the volume, both in the full calculation and when the chamber volume is stepped on its own.

Today onStepMagmaChamber passes fieldNumber(mChamberVol) to mCalc.chamberExpansion and copies the resulting fields into mResult.fields. That gives an optional double. A non-number becomes nullopt with no reason attached. A non-positive number is passed straight through, so a negative volume gives a negative expansion. The calculator now takes the raw value as a PropertyList, together with an optional string to hold the reason. It gives no expansion unless the volume is a positive number, so this handler has to pass fieldValue(mChamberVol) and collect the reason in a local string.

The status line is the hard part. calculate() overwrites the status with the chamber reason only when there is a final state. Otherwise the status carries the final-state failure, which matters more and has to stay. I mirror that here: I replace mResult.status with the reason only if mResult.finalState is set. When the volume is good the reason is probably empty, which clears an old chamber complaint once the user fixes the volume. The calculator tests check the texts for -20, 0 and "large", and check that the reason matches calculate()'s status. A window-level test could also check that stepping the chamber volume gives the same status, which still needs a look.